The pre-update hook that records touched rows repeats the same work for every row a write changes. It lowercases the table name, looks it up among the watched tables and looks up its row map each time. A bulk write to one table pays this cost for every row. Recording should be cheap per row, and the rows captured must stay the same.

Today `changing` runs once per row. Each time it converts the table name from UTF-8, lowercases it, finds it in `m_tables` and then indexes the `QHash` `m_rows` by the watched name. A single statement usually changes one table row after row, so all of this gets redone with the same answer. I want to remember the last raw table name SQLite passed and the row map it resolved to, or nullptr when the table isn't watched. Caching the pointer means the map must not move when another table is added. A rehashing `QHash` can't promise that, so `m_rows` becomes a node-based `std::map`.

The cache goes stale whenever `watch` or `take` changes the watched set or erases a node. Both must clear `m_lastTable`, and the lookup checks that it isn't null before comparing. `take` now uses find and erase rather than `QHash::take`. A test should cover a write across two tables in turn, and a table that is watched only after an unwatched write to it was cached. It should also check that `take` followed by re-watching does not use a stale map.